A page above 32 MiB is written to its output a piece at a time. If that write fails partway, because the output grows past the memory capacity or because the output path cannot be created, the run should leave things exactly as a failed page held whole would. An existing output keeps its old contents, a missing one stays missing, and the error text is the same. Today nothing checks this, so a half-written large page could replace a good output without anyone noticing.

The batch run already sends large pages out in pieces, and ALargePageGoesInPiecesWithTheSameBytes checks that a successful piecewise write gives the same bytes as the whole-page path. The failure side is not covered. A piecewise write is the one place where a partial file could reach the output's name, so I want a test that holds the run to the whole-page contract. I think the writer puts pieces under a hidden name and renames only at the end, which fits the hidden-name handling near FMade, but I still need to confirm that. The only edit I make in that other file is aligning the FMade comment.

I build a page of numbered "<p>line N</p>" rows until it reaches 33 MiB, so it is over the 32 MiB threshold. I then run two cases in a loop under SCOPED_TRACE. In the first, "line" becomes "a longer line", so the output grows, and RunPages gets a capacity of one and a half times the page size, which the grown output is meant to pass. An old file with known text sits at NewFile/big.htm, and the expected error is the capacity message. In the second, the replacement keeps the size and the capacity is TDocumentBuffer::DefaultCapacity, but a folder sits where the output file should go. The expected error is the cannot-create message naming ./NewFile/big.htm.

Each case clears NewFile with remove_all first, so the second case cannot see leftovers from the first. The test compares the exact error string, not just that some error happened, and then compares Outputs() with the tree it expects. That tree is the old file with its old text in the first case, and just the folder in the second. So no stray hidden or partial file may remain beside it.